The routine that escapes text for terminal display (control bytes, DEL and high bytes as \xHH, backslash doubled) is only declared in the adapter-listing header, so non-capture code must include capture code to display operator- or user-written text. It should be a general console utility.

Today escape_text is declared in the capture header next to describe_adapter and defined in the capture source, just after its anonymous namespace. It has nothing to do with pcap: it walks the string, writes each byte as one character, a doubled backslash or a four-byte \xHH piece, and stops before any piece that would not fit with the terminating NUL, so an escape is never split. The console header is where terminal-facing helpers such as console_printf live, so I move the declaration there and the definition to the console source, unchanged. I do not write a second copy for the new callers, because two copies would drift apart.

The console header has not needed size_t so far, so it now includes <cstddef>. The capture source has to include platform/console.h so that describe_adapter still finds escape_text. Any other file that reaches escape_text through the capture header needs a look, and probably needs the console include too. The function writes out[used] without any check, so callers still must pass a size of at least 1. Existing tests of the escaping should pass as they are, and probably belong with the console tests now. They should cover truncation at the boundary of a piece and the doubling of backslashes.